The test helpers that build resource files describe their records with a "Spec" suffix, and the local variables holding them are all named `spec`. That reads as if these were specifications of the format. In fact they are plain data: one type-table entry, one member entry, a metadata block, an external object entry, the fields of one texture. The vocabulary misleads new test authors. I want the builder records and the texture test helpers renamed so each name says what the record holds. Test behaviour and written bytes must stay exactly the same.

Today the builder's records are `TypeSpec`, `MemberSpec`, `MetaDataSpec`, `ExternalObjectSpec` and `TextureSpec`. The texture tests build them through `richSpec()` and `withPixels()` and pass them around as `spec`. Each record is just a bag of field values that `ResourceBuilder` serialises: a `TypeSpec` is one INTY entry with its index, name, version, class, base and members, and a `TextureSpec` is the value of every texture field plus a few overrides such as `pixelCount`, `mipCount` and `wordCount`. Nothing about them specifies behaviour, so the suffix gives the wrong picture. It also collides with the word "spec" as tests use it loosely.

I'll name each record by what it is. The type-table records become `TypeEntry` and `MemberEntry`, and the external object record becomes `ExternalObjectEntry`, since each is one row of a table. The whole metadata record becomes `MetaDataBlock`. The texture record becomes `TextureFields`, because it holds the values of a texture's fields and not a table row. `richSpec()` becomes `richFields()`. The local variables and parameters become `desc`. That name is neutral and doesn't repeat the type name, so it stays stable if the types are ever renamed again. The template parameter in `HighestIndexPlusOne` becomes `Entry` to match. The one-letter `s` in the reference-error lambdas stays as it is.

I could keep the old names as aliases for a transition period, but these are test-only helpers and every user is in the test tree. Aliases would just leave two vocabularies in place. A full rename in one step is cleaner, and the compiler will flag any use I miss.

What has to change, beyond this texture test file: the builder header where the structs and shorthand factories `structureType`, `simpleType`, `sizedType`, `linkType`, `fixedArrayType` and `templateType` are declared, and the builder source where they are defined. It also covers the `DerivedTypeCount` and `DerivedObjectCount` helpers, and the hostile-count tests that build `TypeSpec` and `TextureSpec` values. Probably other test files use these types too, so I need to grep for every `Spec` type name and for `richSpec` across the test tree before I'm done. Comments that mention the old names need the same sweep.

Edge cases are few, because this is a pure rename. I need to watch default arguments, such as `textureFile`'s default `richSpec()`, which becomes `richFields()`. The `std::function<void(TextureSpec&)>` in `ReferenceErrorCase` and the lambdas in its instantiation must all change together. The `std::erase_if` predicate and `typeAt` take `TypeSpec` by name as well. Member field names like `nameIdent`, `colorRef` and `trailing` stay untouched, so the bytes the builder writes can't change.

No new test is needed. The existing suites are the check: the texture readers, the reference-error and broken-hierarchy parameterised cases, and the hostile-count cases. They must compile and pass unchanged, with the same expected error strings ("invalid vector subscript", "Error reading", "Invalid CResource format 0") and the same values read back, such as width 99 for the second texture and frame count 6. If everything still passes, the rename changed names and nothing else.